Today the Skerrypull window can switch on AUTO while the background service (the CLI daemon) already runs the same schedules, so jobs may run twice. A second start of the program also opens a second window. The window should refuse AUTO when another process owns the schedules, show in the status bar who does, and a second start should bring the running window forward.

Right now onAutoToggled only asks the engine to start AUTO, and it refuses only when there are no jobs. Nothing stops it while the daemon holds the schedules: the daemon claims a ScheduleOwner on the settings file, but the window never does. I make the window claim the same ScheduleOwner, keyed on settings.fileName(), when AUTO goes on, and release it when AUTO goes off or when the engine refuses because there are no jobs. If the claim fails, I log the reason, uncheck the box and explain it in a message box. The exception is the "switch to AUTO on launch" path: there an autoOnLaunch flag suppresses the box, because it would pop up at every start while the service runs. The daemon's owner text becomes just "the background service", so it reads well inside "Schedules run by %1".

The service can start or stop at any time, so a timer calls showScheduleOwner every few seconds. It fills a permanent status-bar label and the AUTO tooltip, and clears both while this window holds the claim. main() gets a SingleInstance on the same settings file: a second start asks the running one to call bringForward() and then exits. Tests should pin down that the claim fails while the daemon holds it, that it is released on toggle-off and on the no-jobs refusal, and that no box appears on launch.